When a download or upload breaks off partway, the handheld client just returns failure, and the benchmarks cannot tell how far it got. To account for a resumption they need two numbers: how many data bytes were acknowledged from the transfer's start position (for a download, already written to the local file), and how many bytes of a block were on the way but never confirmed. Report this as a line beginning "broken off:" that still shows in quiet mode, beside the "downloaded" and "uploaded" summaries, and expose both figures on the client object.

Today both Download and Upload end with a plain `if (!ok) return false;`. Whatever went wrong, whether a closed socket, a timeout in ReadAllBytes or a failed send, the caller learns only that it failed. The only record of progress is blockNumbers, which holds block numbers, not byte counts. The success path prints a summary with bytes, position, CRC and block count, and the failure path prints nothing like it. The benchmarks need to know what a resumption may skip and what it has to resend.

I'll add two public counters, acknowledgedBytes and unacknowledgedBytes, and reset both at the start of each transfer. On failure a private helper prints "broken off: N bytes acknowledged from position P, M unacknowledged" through Print and returns false, so callers see the same result as before. Download passes downloadPosition and Upload passes its position. In main, the quiet-mode filter needs "broken off:" added to its prefixes, otherwise the line is swallowed exactly when benchmarks run quietly. I could work the counts out afterwards as blockNumbers.size() times blockSize, but that is wrong for a short last block and for the partial block in flight. Counting actual lengths at the moment each block is settled is exact.

For Download, "acknowledged" should mean "held in the local file". I add the block length once the write has succeeded and before SendStatusMessage(150, "OK"). If the OK never reaches the other side, the data is still on disk, and resuming from the file's end is right. If the write fails, the block is not counted. The unacknowledged part of a download is the bytes of a block that arrived before ReadAllBytes gave up. ReadAllBytes keeps no such count today, so I'll give it a readDone member: reset to zero on entry, advanced every time it copies from the buffer, and left as it is when it fails. After a failed data read, Download copies readDone into unacknowledgedBytes. A failure while reading a block header leaves that count at zero, which fits, since no data bytes of the block arrived.

For Upload, I set unacknowledgedBytes to the block length just before SendAllBytes, because from then on the block is wholly or partly on the way. Once the status reply accepts it, I push the number, add the length to acknowledgedBytes and clear unacknowledgedBytes. If the send fails, the reply never comes, or the reply refuses the block, the length stays in the unacknowledged figure. If the block is sent again after a deliberate corruption, the value is simply set again. The figure is at most one block, and is meant to be.

Edge cases: a failure before the first block reports zero and zero. A corrupt or rejected download block is never written, so it never counts as acknowledged. readDone is reset by every ReadAllBytes call, header reads included, so I only read it right after the failed data read. All values are std::uint32_t printed through unsigned long casts into a 160-byte buffer, which is plenty.

A test should use the closeAfterBlocks fault on a download and check that acknowledgedBytes equals the sum of the delivered block lengths, that it matches the local file's growth from downloadPosition, and that a "broken off:" line appears even in quiet mode. For upload, breaking the connection mid-transfer should leave unacknowledgedBytes at one block's length and acknowledgedBytes at a whole number of confirmed blocks. A successful transfer should still print only its usual summary line.